The table's tests, and the offscreen preview that draws the table, can reach the table scene only through a real connection. Each test opens a listener on 127.0.0.1, points the client's configuration at it, and connects the global message queue. It then sends framed text and sleeps in a loop until the receive thread has queued it. This is slow and depends on timing and on sockets being available. The scenes should take their link to the server from whoever creates them, so that tests and tools can feed decoded records and collect requests in memory.

Today the shared fixture for the table tests does real network work. In SetUp it checks that a test_support::ServerPeer is listening, runs configureClient, connects CMessageQueue::getInstance(), and accepts on the peer. TearDown disconnects the queue again. serve() sends each text as a frame. It then sleeps in 5ms steps, up to 2000 times, until the queue's size matches the number of texts, and ticks the app in 0.02 steps until the queue drains. sent() reads a frame from the peer with a 5s timeout, and nothingSent() waits 50ms for a single byte. Both real time and a receive thread are involved, even though the rest of the fixture runs on the headless engine's virtual time.

The cause is that CDeskScene and CHallScene reach the singleton CMessageQueue directly. The fix is to hand each scene an stSceneLink when it is created. The link has four parts: a way to take the next record, a way to send a request, a connected check and a reconnect. The scene then only ever calls link_. I could instead mock the queue singleton or keep the socket and merely shorten the waits. Both keep global state shared across tests and keep the thread. Passing the link in is simpler and also serves the preview, which currently carries its own loopback server.

For the fixture I'll write a small CScriptedLink. It holds a deque of shared_ptr<stMsg> records and a deque of request strings, and link() returns lambdas over this. Connected and reconnect simply return true. serve(text) runs the client's own decodeMessage, so the records match what the real link would produce. It returns false when the text does not decode, and the fixture asserts on that, streaming the text so a bad script is obvious. The fixture's serve() then ticks until the records deque is empty, keeping the 10000 guard, and asserts it is empty. The countdown pre-advance stays as it is, so a turn served there still reads "30". sent() pops the front request or returns nullopt. nothingSent() becomes a plain check that the requests deque is empty. Requests are recorded at the moment the scene sends them, so there is nothing to wait for.

One edge case is lifetime. The lambdas capture `this` of the script, and the HeadlessApp holds the scenes, which may still poll nextRecord until the app is destroyed. Members are destroyed in reverse order, so the script must be declared before app. That way it outlives the app, and I'll note this in a comment. SetUp shrinks to registerTableFrames, and TearDown goes away because no connection remains.

Other things have to change with this. readyAndDeal builds its expected request from table->desk and table->site. Those now probably live behind the table's model, so the expectation reads table->model().desk() and site(). CHallScene::create takes a link, and it sends the online query and quick join through link_. Its reconnect path uses isConnected and reconnect. The preview drops CLoopbackServer and the configuration setup and feeds decoded records through a deque-backed nextRecord. The hall presumably passes its link on to the table it opens, which I still need to check.

The tests should pin down that requests match byte for byte. For example, the ready request should be the change/ready text with desk and site. Every served text must decode and be consumed by ticking within the guard. The table's tests should otherwise behave as before, apart from the readyAndDeal expectation reading desk and site from the model.